Uploading large files over SFTP is slower than it should be because the single upload thread does too much work for each piece it sends. It reads the file itself for every write and hashes every byte with a digest that is slower than the processor's hardware hashing allows. The goal is for big uploads to keep the connection busy. Reading the local file should not stall the sender, and the content digest kept for the upload record should cost as little as possible. Result and error reporting stay as they are.

Today each upload entry holds a std::unique_ptr<QFile> and reads from it whenever a write is framed. A shared QCryptographicHash, using Blake2b_256, digests the bytes sent so the upload record can later tell whether a local file is the one that went up. fileDigest recomputes that hash from disk through addData. All of this runs on the upload's one thread, so disk reads and hashing sit directly between the network writes.

I want reading to happen ahead of the sender, so the entry's local member becomes a ReadAhead starting from the file's first unsent byte. Framing a write moves into a new sendWrite(out, i). It takes the next piece with a short wait. If the piece is not ready yet it returns false, so the producer can move on. If the read fails it reports SftpLocalFileError with the file's name. For the digest I am replacing QCryptographicHash with a small ContentDigest class wrapped around OpenSSL's SHA-256, because that implementation uses the CPU's SHA instructions where the processor has them. I forward-declare the class in the header so the OpenSSL include stays in the implementation file.

Changing the algorithm means both sides must change together. fileDigest has to use ContentDigest as well, otherwise comparisons against the record never match. I'll read the file unbuffered in large chunks. If the library fails, result() returns an empty array, which matches nothing, so the file is treated as not yet sent. Existing records stored as Blake2b will no longer match; that deserves a look. Tests should pin down that fileDigest equals the digest accumulated while sending. They should also check that resuming from an offset still produces the whole-file digest, and that a read failure surfaces as SftpLocalFileError.